The wallpaper-mode background test proves too little. Under Wine the desktop comes out plain white, so every captured pixel and every probe colour is white. The current checks only compare the recorded probe colours with the captured background, so they pass even if a probe took its colour from the wrong spot, or if nothing was captured at all. I want the test to use a desktop in which every pixel is distinct. It should show that the background really is what lies under the window, and that each probe's colour is the desktop's colour at exactly that probe's window point.

At present the wallpaper-mode test sets BackMode to 0, shows the window, calls Prepare(), and then checks the four probe points against the monitor edges. For colour it only compares probeColour[0] with the captured background at 0,0 and probeColour[2] with the background at probeWindowPos[2]. Both sides come from the same capture, so the check is circular. On a white desktop every value is white, so a probe that read the wrong point, or a background never copied from the desktop, would still pass. Probably the preparation paints the desktop with PaintDesktop, and under Wine that paints only white. The test can't be sharpened while the desktop is uniform.

So I need a desktop whose colours I control and can tell apart. I can't rely on the real desktop, because I can't paint it reliably under Wine. Instead I'll give app.PrepareBackground its own memory device context holding a 32-bit top-down DIB section the size of the client area, filled from a caller-supplied colour function. A top-down DIB uses a negative biHeight. Its pixels are stored as 0x00RRGGBB, while COLORREF is 0x00BBGGRR, so I have to reorder the bytes when filling. Whatever the preparation paints as the desktop must not overwrite the pattern, so I'll select an empty clip region into the DC. Under Wine a clipped pixel can still be read by GetPixel and BitBlt, so the capture sees the pattern untouched. Afterwards I restore the old bitmap, free the DC and bitmap, and call app.Redraw() so the composed picture matches the new background. A helper on the fixture keeps this out of the test body.

For the pattern, red is x modulo 256 and green is y modulo 256. Blue is 64 plus x/256 plus four times y/256, which separates the 256-pixel tiles. That makes neighbouring points and the far corners distinct across any window size this test lays out, and the probe points reach from the window's left edge to the monitor's right edge. With that, a mix-up between probe indices, or between window and screen coordinates, shows up as a wrong colour. The assertions use ASSERT_NO_FATAL_FAILURE, because the helper asserts that the DIB section was created and a failure there must stop the test.

The test should then pin down two things. First, the captured background equals the pattern at a few spread-out points: the top-left corner, the bottom-right corner and an interior point. This shows the capture copies the desktop without shifting or flipping it. Second, each probeColour[i] equals the pattern at the expected window-relative point, that is expected[i] minus the window's left and top. The existing checks on probeScreen and probeWindowPos stay, and the layered style must still be off. I'll move the index labelling into SCOPED_TRACE(i) so every failure in the loop, including the new colour check, names its probe without repeating the index on each line.

One small tidy-up while I'm here: the MONITORINFO aggregate initialiser relies on cbSize being the first member. I'll zero the struct and set cbSize explicitly, which reads more clearly and probably avoids a missing-field-initialiser warning.

The later part of the test, where the window is moved wholly off every monitor and the old probe points must stay, doesn't depend on the desktop's colours, so I'll leave it as it is. I should still check that Background() and the other tests in this fixture keep using the old Prepare() path, since the new helper is only meant for this wallpaper case.